A transaction built with blob_versioned_hashes is not marked as a blob (type 3) transaction, even though the hashes are stored. When a transaction is written out and read back, it can also lose its type. Anything that depends on the type then treats it as an ordinary transaction. Supplying blob_versioned_hashes should make the transaction a blob transaction, and that type should survive serialization.

Today applyTransactionOptions checks blob_versioned_hashes and copies each 32-byte hash into the fields, but it never sets f.blob. The transaction is therefore never marked as a blob transaction. writeTransaction saves creation and has_gas_price, then the access list, but not the type. readTransaction has nothing from which to recover blob status. I will set f.blob whenever the option is present and not None, so an empty list also counts as a blob transaction. I prefer this to inferring blob status from a non-empty hash list, because the caller asked for a blob transaction by passing the option.

For serialization I will write one byte from t->type right after has_gas_price. On read, f.blob becomes true when that byte is 3. I store the whole type rather than a bare blob bit, so the record carries the real type; probably the other types are still derived from the other fields. The layout gains a byte in the middle, so data written in the old layout will not read back correctly, and writer and reader must match. Tests should cover four things:
- A list of hashes makes the transaction type 3.
- An empty list also makes it type 3.
- None leaves the transaction alone.
- A blob transaction keeps both its blob status and its hashes across a write/read round trip.